Opening a large 2DA file in the 2DA edit window freezes the window until the whole file has been read: it does not repaint and stays unresponsive. The window should keep handling its messages while a file is read, and leave the sheet being filled alone.

Today Read2da opens the file, reads it into a buffer, hands the buffer to the sheet and parses every line in one go inside parse. The only callback is the line-error one, which fires just for rejected lines. So a big file gives the caller no chance to run the event loop until the whole read returns. I'll add a second optional callback, called once per line right after lineNumber is incremented, before the blank-line check, so blank lines count too. It defaults to empty, so existing callers and read2daFromMemory stay unchanged. readInto and parse pass it through.

A per-line hook is simpler than moving the read to another thread, because the Sheet is not built for concurrent access. The callback must not touch the sheet, and the header comment says so. A test should check that the callback runs once per line, blank lines included, and that an empty callback changes nothing.